The `refresh` handler in the vorlane window is one long function that updates the caption, credit, board, bet, panels, ballplay, flutes, controls and timers all inline. It is hard to read and to change one part without touching the rest. Each kind of change should be handled on its own, with what appears on screen staying exactly the same.

Today `vorlane::refresh` takes the `game::Changes` mask, reads `keno.state()` once, and then runs a chain of `if (what & game::changeX)` blocks. Each block repaints its part of the scene: the window title, the three credit captions, the 80 spots and 10 strips, the four bet buttons and `coinsbet`, the payout panels and stop lines, ballplay, dropballs and strips, the play controls, and the timers. Nothing is wrong with what it does. The trouble is that all of it sits in one body.

I'll declare one private member per part: `showCaption`, `showCredit`, `showBoard`, `showBet`, `showPanels`, `showBallplay`, `showFlutes`, `showControls` and `runTimers`. Each takes the `const game::State&`. `refresh` then only tests the bits and dispatches. I'm passing the state in rather than having each part call `keno.state()` again, so that every part reads the same snapshot.

I'll also add a comment on `refresh`. The bodies move over unchanged, including the timer logic that starts or stops a timer only when its active state differs from what the state wants. The order of the parts stays the same, because flutes call `showStrip` after the board does.

A test should check that each change bit still updates exactly its own items.